On the iPad, the download queue's rows do not follow the screen when it is turned. The rows should be as wide as the screen. Turned sideways, the title, subtitle and progress bar should widen. The two buttons should keep their size and stay at the row's right edge, with their underlines still under their titles. Turning back to portrait should restore the narrower layout. A row added while the iPad is sideways should also be full width. Without this, landscape iPad rows look broken. The kept screenshots should cover the landscape iPad queue as well.

Today the queue screen tests check an iPad row only in portrait. The snapshot test loops over a `pad` flag and keeps two images, "Queue_iPhone" and "Queue_iPad". Nothing checks what happens to a row's controls when the device turns. The layout probably gets fixed once, against the portrait width, or against whatever width the cell had when it was first built. After a turn the texts and bar then stop short and the buttons sit in the middle of a wider row. A row created while the screen is sideways is a separate path. It may be built at a default width and only widened later, so it needs its own check.

The fix has to position the buttons from the row's right edge, not from a left offset. The remove button's right edge sits 16 in from the row's edge and it is 96 wide. The play/pause button sits 12 to its left and is also 96 wide. Both stay at the same vertical position (the remove button's top is at 170). The progress bar and both labels stretch so their right edges also land 16 in from the edge. Their left side stays put, with the title starting at 276. I would rather compute these frames from the cell's bounds in its layout pass than lean on flexible-width autoresizing everywhere. A flexible width on the buttons would stretch them and their underline views with them. The underline has to stay 96 wide under its title, so the buttons need a fixed width and a flexible left margin at most. Whatever the cell does, it has to run again when the table's width changes, not just at creation.

The edge cases I want covered are the ones a real user hits. The first is turning to landscape left with the screen already shown, back to portrait, then to landscape right. The second is adding a new episode while sideways. The first row must be 1024 wide after the add, and the new row's remove button must end at 1024 minus 16 once the window has laid out. The turbo-mode hint popover may appear when the screen shows. It should be dismissed first so it does not get in the way of the rows.

The new test configures the iPad settings, queues one episode and shows the screen. It then checks, inside one helper run at 768 and 1024, the cell's width and every control's frame converted into the cell's coordinates. Converting through `convertRectToView` matters because the buttons and labels may be nested in container views. The test should end by turning back to portrait so the orientation does not leak. The fixture may already reset the device, but being explicit costs nothing.

For the snapshots, I will change the loop to iterate over the image names directly. The pad flag is then derived from the name, and only for "Queue_iPad_landscape" is the configured device's orientation set to landscape left. This keeps the name and the device choice in one place instead of rebuilding the name at the end. A kept image under the new name has to be recorded in the snapshots folder, or `expectLooksAsKept` will fail on the first run.

Rotation is being handled in several places around the app at the same time. The drawer and the desktop window each need their own checks, so this test only has to cover the queue rows.